Exporting a very large picture can get the program killed: the system may promise the memory for the bitmap and then fail once it is used. Oversized exports should instead fail cleanly with the usual "Could not allocate the memory for the bitmap" message, and the export dialog should come back.

RenderGraphImage rejects only non-positive width, height or dpi. Anything else goes straight into a QImage in Format_RGB32, and only a null image counts as failure. A null image only covers what QImage itself refuses. A large request it accepts can still be overcommitted by the system, and painting into it then kills the process. The export view also caps each side at 100000 with its own 2 GiB comment, so the limit lives in two places. I'll put one explicit cap in RenderGraphImage: at most 2^28 pixels, which is about a gigabyte at four bytes per pixel. I compute w * h as long long so the product cannot overflow int.

With that in place, ExportPicture only needs to keep sizes castable to int. Its per-side bound becomes 1e6, and RenderGraphImage owns the real limit. A test should export 100 × 100 inches at 600 dpi. It should check that the "Memory allocation failure" message appears once, with the Stop icon, and that the dialog runs a second time.